Importing pictures can hang the window for good. If the chosen list holds a FIFO, a device, or a file on a network folder that has stalled, converting it waits forever. Cancel then never brings the job to an end, and closing the window waits on the worker thread with no limit. Anything that is not a regular file should be refused with an error, without being opened. Cancelling should still finish the job promptly from the event loop. Closing should wait only briefly for a conversion under way and then leave it behind, with nothing from it reaching the window afterwards.

Today CImportJob owns everything the worker touches: the paths, the panel size, the fast flag, an atomic cancel flag, a mutex with a condition variable, the deque of converted groups and a std::jthread. Run walks the paths in groups of one file per core and hands each group to ConvertPicturesToPanel. Post queues each result and waits until the user-interface thread has taken the previous group. The destructor calls Cancel and joins. Finished follows only after the worker posts its final message. So one conversion that blocks inside an open or a read holds up both Cancel and the destructor, for as long as that file blocks, which for a FIFO with no writer is forever.

There are two separate causes and I treat them separately. Opening a FIFO or a device is a problem in itself, and it can be avoided entirely. Before converting, I stat each path, and anything that is not a regular file gets an error result instead of being opened. I put that in ConvertRegularFilesToPanel, declared next to the job, so that it has the same signature and behaviour as ConvertPicturesToPanel for ordinary files. A stalled network folder cannot be caught that way, though, because stat itself may be what hangs. So the job must also be able to let go of a worker that does not come back.

Letting go means the worker cannot point back into the job. I move the mutex, condition variable, queue, counters and flags into a CShared struct. The worker holds it through a shared_ptr, and it carries an m_pOwner pointer that the destructor clears under the mutex. After that, Post stops posting to the window. Run becomes static and takes the shared state, the paths and the converter by value or reference, so that it never touches the job. The thread becomes a plain std::thread because it may need to be detached, and a jthread's joining destructor would give nothing once it is. The destructor waits on the shared condition variable for a short grace period, two seconds, joins if the worker ended, and otherwise detaches. I do not just detach straight away: a conversion that ends a moment later should be joined, not left to run on.

Cancel now belongs to the user-interface thread. It sets the shared flag, wakes a Post that is waiting for room, and arranges for Finished to be emitted from the event loop even if the worker is still stuck. I keep m_bFinishEmitted so that Finished fires once, whether it comes from the cancel or from the worker's last Post. I remove IsCancelled, and the callers of it still need a look.

For tests, the converter becomes an injectable FnConvert through a second constructor. The existing constructor wraps ConvertRegularFilesToPanel with the panel size and fast option. The paths are encoded to std::string once, up front, so that the worker never reads the QStringList.

Tests should pin down several things. A FIFO in the list comes back as an error and the other files still convert. With a converter that blocks on a semaphore, Cancel leads to Finished through the event loop while the converter is still blocked. Destroying the job while the converter blocks returns after the grace period. When the converter is then released, nothing is delivered and nothing crashes. Groups converted before a cancel are still delivered in order, with progress counts intact.